The seven mask effects (outline 1, stone, fluff 4, hollow, thin 14, drag 17 and axis 66) each have their own routine. Every routine does nothing but forward to the same helper with a different effect number, added colour and round count. The routines differ only in those arguments, so the rules are scattered. Changing how masks are driven, or adding another mask effect, means editing several near-identical functions and keeping them in step. I want one place that states what each mask effect paints with and how it is run. Every registered effect number must keep producing the same image as today.

Today each mask effect has a routine with the standard routine signature: Outline, Stone, Fluff, Hollow, Thin, Drag and Axis. Each one calls RunMask with three things. The first is an effect number. The second is the colour to paint added pixels with. For most effects that is Paper(def). Stone uses Colour1(def, kEffectStone), and Drag (17) uses def.m_colour1[kEffectColourPen]. The third is a round count. Only Hollow passes Value(def, kEffectHollow); the rest pass 0. RunMask builds MaskStepValues with the density taken from the stone value, clamped to 0 to 100. It then calls ApplyMaskEffect on the work surface over Area(def, *work), passing the effect number, Paper(def) as the background, and the added colour and rounds it was given.

The table in RegisterEffectRoutines needs a plain function pointer for each slot, which is why the wrappers exist at all. My plan is to turn the routine into a function template parameterised on the effect number. Mask<N> then fits the routine signature directly, and each slot gets registered as Mask<1>, Mask<kEffectStone> and so on. A runtime switch on an effect argument would not work, because the routine signature carries no effect number. The unnamed int parameter would be a guess. A template also keeps the effect number a compile-time constant, so the colour choice inside becomes a couple of conditions instead of seven functions.

Inside the template, the added colour starts as Paper(def). It becomes the stone colour when kEffect is kEffectStone, and the pen colour when kEffect is 17. That matches the old wrappers one for one. The density clamp and the Area call stay exactly as they are. A short comment will record which effects paint in which colour, and that hollowing takes its width from the rounds.

The round count is the one place where I want to simplify: I intend to always pass Value(def, kEffectHollow). That is only equivalent if ApplyMaskEffect reads rounds solely for the hollow effect. For the other six it used to receive 0, so I need to look at ApplyMaskEffect before relying on this. If any other effect reads rounds, I will choose the value by effect number the same way as the colour, passing 0 for everything except hollow.

Beyond the routine itself, the registration table has to change for slots 1, kEffectStone, 4, kEffectHollow, 14, 17 and 66. The rest of the table, including LightColouring, StepHls over the saturation-to-luminosity range, and AntiAlias, stays as it is. RunMask and the seven wrappers go away. I should probably search the project for other references to Outline, Stone, Hollow and the others in case something calls them directly. Being in an unnamed or internal scope would make that unlikely, but it is worth checking.

A test should run each of the seven effect numbers through the routine table on a fixed surface with a seeded CEffectRandom. It should compare the results against what the old routines produce. Two settings matter most: a nonzero hollow value with any non-hollow mask, to pin the rounds question, and stone and drag, to pin the added colours. The test should also confirm that density clamping at 0 and 100 still applies. It should check that the unchanged slots still point at their previous routines.